Converting an 8-bit palettised movie frame to packed RGB is slow. For every pixel, frame_to_rgb looks up the palette entry and writes the red, green and blue bytes one at a time. Frame conversion runs on every frame of every movie being ripped, so this per-byte path is a real cost. The output must stay byte-for-byte identical, with no write past the end of the caller's buffer.

Today the 8-bit path in frame_to_rgb fetches colors_in_force[frame_pixels[i]] for each pixel and makes three separate byte stores, out[3i], out[3i+1] and out[3i+2]. I want one store per pixel. The plan is to build a 256-entry table of 32-bit words once per frame, each packing r, g and b into the low three bytes. Then each pixel becomes a single 4-byte memcpy at out + 3i. The fourth byte spills into the next pixel's first byte, and that pixel's own store overwrites it.

The catch is the last pixel. A 4-byte store there would write one byte past the 3 * pixels buffer. So the loop does 4-byte stores only while i + 1 < pixels and finishes the tail with a 3-byte copy. That also covers a frame of a single pixel, and a zero-pixel frame does nothing. The byte order depends on little-endian layout, so I add a static_assert on std::endian::native and include <bit>. The 555 path that builds a per-byte table from widen_tables gets the same assert.

A test should check that the output matches the old per-byte loop exactly. It should cover frames of one pixel and several pixels and use distinct palette entries. It should also confirm that a guard byte just past 3 * pixels is never touched.